Every recovery scope costs several system calls. On entry it installs handlers for five fault signals and saves the previous ones, and it may switch the alternate signal stack. The recovery point also saves the signal mask. On exit it restores all of this. Code that opens many short scopes pays for this on every call.

I want arming a scope to be nearly free in the common case. Faults must still be caught, including stack overflows. An application's own handlers and signal stack must come back. The thread's signal mask must be correct after a jump, and a fault outside any scope must still end the process as before.

Today `Arm()` installs all five handlers, keeps the previous ones in `m_savedActions`, and sets our alternate stack, keeping the previous one in `m_savedStack`. `OS_RECOVERY_POINT` then calls `sigsetjmp` with a saved mask. The destructor undoes each step. That is more than a dozen system calls per scope, whether or not anything faults. Nesting makes it worse, because an inner scope repeats the whole install and restore.

I plan to make installation process-wide and lazy. The handlers go in only when no scope in the process is armed. What they replaced goes back when the last scope ends. Where the application left a signal at its default action, I leave our handler installed between scopes. In that case the handler itself must take the default action for a signal that arrives outside every scope, so the process ends the same way, core dump included.

Leaving our handler in place opens one gap: something may install its own handler over ours between scopes, such as a crash reporter or an abort handler. I want that to be treated as the application's handler, so the next outermost arm probes SIGSEGV and SIGABRT to detect it. The alternate stack is per-thread. A thread with none gets ours once, for its whole life. A thread with its own stack gets ours only while its outermost scope lives.

Dropping the mask save from `sigsetjmp` (passing 0) removes another system call per point. But a jump out of a handler would then leave the caught signal blocked, because the kernel blocks it during delivery. So the handler records the interrupted code's mask from its context, in `m_faultMask` with a `m_restoreMask` flag, and puts that mask back on the jump. A jump made by `JumpToRecoveryPoint` outside a handler keeps the current mask, which is already right. The abort timer is the one awkward caller: its procedure runs inside the timer's signal handler and may jump to a recovery point. The timer handler therefore has to restore the mask from its own ucontext before calling the procedure. Otherwise the timer signal stays blocked and later timers never fire.

`kSignalCount` and the per-scope saved actions go away, and the header comments need rewriting to describe the new lifetime rules honestly.

Tests should pin down several things. After recovery from each signal, the thread's mask for the fault signals, SIGINT and SIGUSR1 matches what it was before, and the caught signal is not left blocked. Marker handlers installed before a scope are replaced inside it, stay replaced across a nested scope, and are back once the outer scope ends. Handlers installed over ours between scopes are treated as the application's: the next scope still catches faults and restores them afterwards. A timer whose procedure jumps leaves the next timer able to fire.